The lit time bar image is drawn as an opaque 360×20 rectangle with a navy background. When it flashes over the layout's time bar track, that background covers the area around the groove. The lit bar should glow only over the groove and its halo, with everything outside left clear. The picture spec that lists the expected assets must agree with how the image is now written.

The generator for the lit time bar now writes data\timebar_n.jpg as JpegAlpha with a companion alpha, not plain Jpeg. The image is a rounded groove 62% of the bar's height plus a blurred gold halo, and nothing is painted outside the glow. The picture spec table in this file still declares that path as 360×20, 1 frame, F::Jpeg. So the list of expected assets no longer matches what is produced. That probably means the loader would skip the alpha companion and draw the bar opaque again, or a consistency check would flag the mismatch. The fix is to declare the format as F::JpegAlpha and keep the same dimensions and frame count, as nearby entries like diamond_collector.jpg already do.

A test should pin down that every spec entry's format matches what the generator writes for that path, with timebar_n.jpg as JpegAlpha at 360×20. It is also worth checking how the loader finds the companion alpha file for JpegAlpha entries.